The print test that checks an unrenderable picture is reported, and that nothing is printed, rests on a very narrow memory margin. It sets a limit of seven and a half megabytes so that the page and one band fit but the square's own band-sized image does not. Whether that holds depends on how the allocator happens to serve the request. The test should fail the render for sure, under any allocator, and still check the same outcome.

Today the test prints a 1000 x 1000 document on a 10 x 10 inch page at 100 dpi, which the job renders in two bands. The document holds a single square. It runs the Print click under an AddressSpaceLimit of 7 << 20 | 1 << 19. The intent is that the page and a band get memory while the square's band-sized image does not. Only half a megabyte or so separates success from failure. Allocator overhead, mapping granularity or a different malloc could shift it, so the render might succeed or fail somewhere else. The test then asserts that the last recorded expression is exactly the ExportRender call, which ties it to the order of reports as well.

I want a gap too wide for any allocator to bridge. A 500 x 500 page at 100 dpi on 5 x 5 inches is one band of 1 MB. Forty identical squares each keep an image of the band's size, which with their masks comes to about 50 MB. A limit of 12 MB leaves plenty for the page and band but nowhere near enough for the picture. Shrinking the limit on the old setup would only move the knife edge, so I'm changing the picture's weight instead.

Since the failure may now happen at any of the forty squares, I match with gmock's Contains on the recorded expressions rather than requiring it to be the last one. That means including gmock. The rest stays the same: a printer exists, no pages reach it, and the report is shown exactly once.